The limited-time gift page has a landscape skin and a portrait skin. Each one repeats the same work: it builds the countdown label and package table, hooks up the table, binds the menu "2" model, shows the day gift and starts the refresh countdown. The shared list code also has to be handed a scale function and a weak pointer to itself, and it reaches the cell through an extra accessor. I want that shared behaviour written once, so each skin only says where things go and how its texts read. This should follow the way the total-charge tier list is already shared between its skins.

Today ZelTimeLimitGiftList is a plain mixin. It is the table's data source and delegate. It holds a `scale_` function pointer that stays null until `makeListViews` runs, which is why `heightForRowAtIndexPath` falls back to 100. It gets its own weak self passed in and talks to the cell through `featureCell()`. Each skin's `drawIt` calls its base draw and then `makeListViews`, frames `countLabel` and `tableView`, and adds them to `contentView()`. Each skin's `binDataWithEvent` calls `bindTimeLimit`, returns early if that returns false, then calls `bindDayGift` and sets its texts. The two skins differ only in scale, frames and text styling, yet the order of steps is copied between them.

I will make the list a template over the skin's base, `ZelTimeLimitGiftList<Skin>`, which derives from `Skin`. It can then override `drawIt` and `binDataWithEvent` itself and use `this->nosetLabel()`, `this->eventHandlerBlock()` and `this->bindDayGift()` directly. The total-charge tier list is being moved to the same shape, a template over ZelRightViewCell and ZelPorLevelContentRow, so the two features will read alike. A virtual-hook design over a common base was the other option. But the two skin bases are different classes, and a mixin is what forces the current `featureCell()` indirection.

Each skin then only supplies a few things. The first is a const `layout()` that returns its scale function and the `countLabel` design rect. The others are `tableFrame()`, `placeTexts()` and `showTexts(model)`. Since `layout()` returns a static constant, `heightForRowAtIndexPath` no longer needs the null-scale fallback. For self references I use `sharedSelf`/`weakSelf` with the `template` keyword, which are probably on the cell base. I convert explicitly to `std::weak_ptr<ui::TableViewDataSource>` and `std::weak_ptr<ui::TableViewDelegate>`. The member definitions stay in this file, so I instantiate both skins explicitly at the end. The header has to declare the template and derive each skin from its instantiation. I still need to confirm that landscape gets a `placeTexts` from somewhere, either its own or a default that does nothing.

Ordering needs care. The template's `drawIt` calls `Skin::drawIt()` first. Only after that does it call `tableFrame()`, because the landscape frame is derived from `titleLeftLine()` and `ruleLabel()`, which the base draw has placed. Portrait now sets `bottomTipLabel` and `ruleLabel` frames before the label and table are built, not after. Those views are independent, so that should not matter. In `binDataWithEvent` the old order holds. A menu id other than "2", or a model that is not a time-limit model, leaves the page untouched. Otherwise it sets the model, toggles `nosetLabel` against the table, and reloads and starts the countdown only when there are packages. After that come the day gift and the skin texts.

Callbacks change as well. The row's select and event blocks and the countdown's end block now capture `weakSelf<ZelTimeLimitGiftList>()`. They forward to the cell's own `eventHandlerBlock`, and at the end of the countdown they still send `ZelPropsEventReload` with the menu id. `countdownText` stays static, but callers now have to name a concrete class, such as `ZelLimiltTimeGiftCell::countdownText`.

The tests can no longer `dynamic_cast` to the list type. They should reach the table through either concrete skin via a `ZelFeatureCell` reference. They should check in both skins that the rows lay out as before, with the same tile steps, gaps and strip bounds, and that choosing and buying still send mids in slot order. They should also check that `countdownText` formats days, hours, minutes and seconds, and gives only the prefix under one second. Finally, the end of the countdown should trigger a reload of menu "2".